Painting code across the Windows UI kit repeats the same pattern in many places: create a solid brush, fill or frame a rectangle with it, then let the brush go. Some files keep their own private `fill` helpers and others inline it. This should be collapsed into one shared way to fill and to 1-pixel frame a rectangle with a colour, with unchanged visual output.

In the chip row painter of this dialogs file, every fill or frame makes a `unique_brush` from `CreateSolidBrush` and passes it to `FillRect` or `FrameRect`. The client area is filled white, and each chip swatch is filled with `chip_colour(chips[j].rgb)` and then framed with `kSwatchFrame`, with a fresh brush each time. The progress-bar painter has its own file-local `fill`, and the bitmap composer has another that takes a `Colorref` and converts it. The copies are equivalent but drift apart, and each new painter copies the pattern again. I'm adding a small shared header with inline `fill_solid` and `frame_solid` that take a plain `COLORREF`. A raw COLORREF fits every call site. The composer just wraps its values in `colorref`. I'm not making the composer's `Colorref` overload the shared one, because that would drag its colour type into the plain Win32 painters.

In this file the `unique_brush` using-declaration becomes dead and goes away. The `window_subclass` one stays. The call order is unchanged: fill, then frame, so the swatch border still draws on top. Each call still makes a brush that lives only for that call, so resource behaviour is unchanged, though a failed `CreateSolidBrush` is still not checked. The other painters, the progress bar, the bitmap composer and the picture background, need the same swap, and their local helpers should be removed. A useful test renders a swatch into a memory DC and checks that the edge pixels match the frame colour and the interior matches the fill.